The tests do not pin down two things we rely on. First, when the engine fills its stochastic matrix in runs of rows, nothing checks that the result matches the library's matrix of the scaled series computed in one call, including at the seams between runs. A seam bug would slip through quietly. Second, the tests for refused data only check that an input error is thrown, not that it carries the right one-line message. Users see that message, so its wording should be checked exactly for mismatched lengths, repeated or out-of-order dates, and non-finite values.

The scale tests today show that the library's matrix does not change under powers of two within the seeds' range, and that it does change once prices go past them, which is why the engine scales. None of them compares the engine's own stochastic_matrix against the library on a series long enough to be split into runs. If the engine processes rows in chunks, an off-by-one at a seam, or a run that starts from the wrong state, would leave most of the output correct. Spot checks would miss it. The settings test for bad data uses EXPECT_THROW four times, so any input_error passes, even one with a wrong or garbled message.

For the matrix, I build a long random walk with a fixed seed: a mt19937 seeded with 11, normal steps of 0.01, and 140000 prices starting at 3e6. The start is chosen to be past the seeds, so scale_exponent must come back negative. I assert that first, so the test cannot pass trivially with no scaling. The reference is library_matrix over the prices multiplied by ldexp(1.0, k), with the pairs 5, 7, 9, 2, 3, in a single call. I compare it with same_bits, not a tolerance, because the claim is bit-for-bit equality. The engine's matrix lacks the first and last entries of the one-call result, so I drop those from the reference before comparing. The length probably spans several runs, but the exact run size is in the engine and I should confirm that 140000 crosses at least one seam.

Scaling with ldexp rather than dividing by some arbitrary factor matters. Only a power of two keeps the mantissas intact, and that is exactly what the existing in-range test relies on. Any other factor would make bit equality meaningless.

For the refusals, I turn the three cases into a table of the expected message, the dates and the values. I call find_analogs with default settings and compare e.what() with EXPECT_STREQ. If a call returns normally, ADD_FAILURE names the case. The expected texts are "2 dates for 1 values", the distinct-and-newest-first message naming 2020-01-02, and "value nan on 2020-01-02 is not a finite number". These have to match what the validation code produces, so I need to check them against it. The as_of case still uses its own settings object and stays an EXPECT_THROW, so I declare the settings after the loop.

In the statistics test, I give the entries and exits of describe_moves names as vectors instead of passing braced lists. That keeps the call independent of how a braced list converts to its parameter type, which probably matters if that signature takes a view rather than a vector. It also reads more clearly next to the quartile comment. The test needs the random and tuple headers.